The ordered object index and the exceptions it throws still use old prefix-style names: compare results like icLess, notification values like cnAdded, and exception classes like EArgumentOutOfRange and EAssertionFailed. The rest of the project is moving to one naming style, with constants spelled kName and types without a leading letter tag. Mixed styles make the code harder to read and call. The index's public constants and the exceptions it raises should follow the project style, and callers should catch ArgumentOutOfRange and AssertionFailed. Behaviour and the message texts must stay exactly as they are.

Today the index header declares three unscoped enums in namespace vt. IndexCompare has icLess, icEqual and icGreater. CollectionNotification has cnAdded, cnExtracted and cnRemoved. TIndexObjectList sends the notification values from Insert, Delete, Extract and its clear loop, and its Notify uses them to decide whether to probe for IRefCnt or free the item. TIndexList uses the compare values in the binary search in Find, in the duplicate-widening loops, in OnValue's key check, in RemoveDuplicates and in the quicksort partition. TIntIndex::Compare produces them. Bounds failures throw EArgumentOutOfRange. TryGetValue on a dupAccept list, and OnValue when a created object has the wrong key, throw EAssertionFailed.

The problem is consistency, not behaviour. The exception classes are being renamed to Abort, AssertionFailed, ArgumentOutOfRange, InvalidPointer and ThreadError. Variant type constants are moving to kVar names, and TInterfacedObject is becoming InterfacedObject. Once the exceptions are renamed, this header will not compile until its throws follow, so the rename has to land here together with them. While I'm in the file, the two enums should take the k prefix as well.

I could keep the old names alive as aliases, with a using declaration for the exceptions and extra enumerators for the values. I'd rather do a clean rename and update every caller. Aliases would leave two spellings in circulation and delay the cleanup without ending it. I also keep the scope of the change narrow. TDuplicates with dupIgnore, dupAccept and dupError stays as it is, and so do the T-prefixed class names such as TIndexObjectList, TCommonIndexList, TIndexList and TIntIndex. Those can be a separate step if the project wants it.

The enums stay unscoped, so kLess, kEqual, kGreater, kAdded, kExtracted and kRemoved now live directly in namespace vt. These short names are more likely to collide than the old prefixed ones. The two enums here don't clash with each other. I still need to check that nothing else in vt, such as a variant relationship enum or another collection type, already defines a kEqual or kRemoved. Every comparison has to map one to one: kLess for icLess, kGreater for icGreater, kEqual for icEqual, and the same for the notifications. In Notify especially, a swapped value would change when objects are freed or released. Shorter names let the end_index widening loop fit on one line, and the formatter may rejoin it. The logic stays exactly the same.

Everything that names these identifiers has to move with them. That includes other files that throw ArgumentOutOfRange, such as the packet method table. It also includes the tests, which use EXPECT_THROW with ArgumentOutOfRange and catch AssertionFailed by reference. Any subclass overriding Compare or Notify outside this header probably needs the new enumerator names too, and it's worth a search for leftover ic or cn references. The assertion texts, the "common\\lib\\uObjectIndex" source string and the line numbers 1125 and 1005 must not change, because the tests compare what() exactly.

The tests should keep pinning behaviour through the new names. GetItem with an index of 5 or -1 on the list in the order test must throw ArgumentOutOfRange. TryGetValue on a dupAccept list must throw AssertionFailed with the message that ends in "line 1125". OnValue with a mismatched key must throw AssertionFailed ending in "line 1005". The ownership test that frees plain objects and releases counted ones also exercises the kAdded and kRemoved paths in Notify, so it guards against a mix-up between the notification values.